Several technique files walk digit combinations with hand-written nested loops. The unique rectangle search nests two loops over digit pairs, the four-digit row count nests four, and XY-Wing nests three. The subset technique has its own private combination helper that nobody else can use. Each copy restates bounds and ordering by hand, which makes mistakes easy and the files hard to read. I want a single shared way to visit digit combinations in lexicographic order. The unique rectangle search should use it, and the digits it tries, their order, and the steps it finds must stay exactly the same.

Today TryUniqueRectangle runs j from 1 to 8 and i from j+1 to 9. It builds the two-digit mask with DigitBit, builds PairLists for that pair, and skips the pair when L.n2 < 2. Inside, it walks pairs of floor cells, tries Type1 (only when both floor cells share a box), then Type2, Type3 and Type4, fills in the pattern, and returns true on the first hit. It returns false only after every pair has been tried. The order is lexicographic over ascending digit pairs, and the grader's output depends on that order, because the first hit ends the call.

The subset file already has a ForEachCombination that does this same walk. But it sits in that file's anonymous namespace and hands the callback only the mask. I am moving it into a shared combinations header. The callback now also receives a span with the chosen positions, so callers that need the individual digits get them directly and don't have to break the mask back apart. With kAllDigits as the allowed set, position p stands for digit p+1, so j = place[0] + 1 and i = place[1] + 1. The mask arrives as an unsigned and gets cast to uint16_t to keep pair's type. I could have left the nested loops alone and only reused the mask, but the point is to retire the hand-rolled bounds, and the four-digit row count and XY-Wing files are moving to the same helper, so this file should match. RoofKind now returns UnitKind instead of int, matching the typed unit kind that RemoveSubsetFromUnit and KindOfUnit use in the subset file.

The control flow has to carry over inside the lambda. The old continue when L.n2 < 2 becomes return false, which moves on to the next combination. The inner continue for floors that are neither same-row nor same-column stays a continue, because it still sits inside the cell loops. Returning true from inside the nested floor loops has to stop the whole walk. That depends on ForEachCombination stopping as soon as the callback returns true and passing that true back, which the helper in the subset file does, so the new shared version must keep that. When every pair fails the helper returns false, and TryUniqueRectangle returns that.

Edge cases: the allowed set holds all nine digits and size is 2, so the helper's guard against sizes outside 1 to n never triggers here. The helper's index array has room for five, which covers size 2 easily. I still need to confirm that the order in which the shared helper emits combinations is the same lexicographic order as the old j<i loops, and that place holds positions within the allowed digits rather than raw digits. Otherwise the +1 conversion would be wrong for callers whose allowed set is not kAllDigits.

For tests I would pin down behaviour rather than structure. Take puzzles that exercise each unique rectangle type and check that the first step found keeps the same type note, digit pair and base cells. Use a puzzle where several pairs qualify, to confirm the lowest lexicographic pair still wins. Run a full grading pass before and after and check the step sequences match. A direct unit test on the shared helper should check the callback count for size 2 over nine digits, the first and last combinations, and that it stops early when the callback returns true.